When the program writes a user's file in a user's folder, for example a subtitle file saved over an old one, a crash or kill mid-write can leave a stray temporary file beside it. The start-up sweep only clears an export's part file, and only when its note carries a file identity. So these temporaries stay in the user's folder for good. The same happens on systems where a file cannot be created unnamed and noted first. After the next start, nothing the program made should remain beside the user's files, and nothing else should be touched.

Today `sweep_leftovers` walks the notes in the records folder and parses each as JSON. It looks only at the `part` key. `noted` insists on both a string path and a string `id`. The path must also match the `.<name>.<time>-<n>.part<.ext>` regex inside `is_export_part`. A match is unlinked only when `still_ours` finds a regular file at that path whose device and inode string equals the noted id. A note that names the temporary `replace_file` puts beside a file it is replacing has no `tmp` reading at all. A note written before the file exists, which is all that is possible when there is no `/proc` to link an unnamed file, has no id, so `noted` throws it away.

The writer side is going to note both. `write_text` gains a `noted` mode that writes `part` and/or `tmp` along with an `id`, or `pending: true` when the file is not made yet. The note's name is the export's token, so the sweep and the page agree on it. That means the regex has to leave this file's anonymous namespace. I pull the match out into `export_part_token`, which returns the `<time>-<n>` group, and `is_export_part` becomes a check on that. The identity helper moves out too, as `file_identity`, since `file_info` and the unnamed-file path in the replace code build the same string. Keeping three copies of `dev:ino` formatting would let them drift apart.

For `pending` there is no identity to compare, so I need some other proof that the file is the one made right after the note. The temporary is created empty just after the note is flushed. So I require an empty regular file whose `st_ctim` seconds plus one are at least the note's `st_mtim` seconds. That is why `Folder::read` learns to hand back the note's mtime from the same `fstat` it already does. The one second of slack covers coarse timestamps. A file whose ctime is more than a second before the note, or that already has content, is left alone. This does leave a temporary that got its bytes before the crash in place, which is the price of having no identity. An id-less note that is not pending still names nothing.

For `tmp` I add `is_temporary`, which is absolute-path plus `is_replace_temporary` on the last component. That way only names the replace code itself produces can be removed. A pending `part` I drop rather than remove. The part is the page's real target name, and an empty fresh file under it is too weak a sign to delete it on. So only the temporary gets the pending treatment. Both kinds still feed `written_in` with their parent folder, so whatever that list drives afterwards sees those folders too.

The loop then treats `part` and `tmp` the same way: validate, record the folder, check `still_ours`, unlink. One note can carry both, when an export's part is itself written through a temporary.

Tests should pin down several things. `export_part_token` returns the `time-n` group and rejects names without the leading dot or with a slash in the extension. A `tmp` note with a matching identity removes the temporary, and one whose name fails `is_replace_temporary` is left. A pending `tmp` note removes an empty file created just after it. A pending note keeps a non-empty file, and keeps one whose ctime is more than a second before the note. A pending `part` is never removed. Old `part` notes with ids behave exactly as before.